The review-scheduling code hands answers to `RispostaRipasso` as a bare set of FSRS parameters taken from the context. It should take the whole FSRS model the context holds, so updating a question after an answer works from the same model as the rest of the review logic.

Today `RispostaRipasso` takes a `const ParametriFsrs&`, and `SimulaGiornoRipasso` passes it `c.Parametri` from the `ContestoRipasso`. Each time a question is answered on day `nGiorno`, it is updated from that raw parameter set. The need is to switch the context from carrying parameters to carrying a `ModelloFsrs` in a field named `Modello`. The answer-update function then has to accept the model itself. I could keep the old signature and pull the parameters out at each call site, but that would leave two ways into the same data. Passing the model throughout keeps the interface simple.

So the declaration changes to `const ModelloFsrs& m`, and the loop in `SimulaGiornoRipasso` passes `c.Modello`. The day, the right/wrong flag and the choice of probability stay as they are. The definition of `RispostaRipasso` and the `ContestoRipasso` struct still need checking. The test helpers `Storia` and `IlPianoMantieneCioCheAnnuncia` also call it with `c.Parametri` and must switch to `c.Modello`. Any other callers still need a look. The existing tests should show that behaviour is unchanged, especially that the plan still keeps the recall it announces against random review.